The run-file data of the ZOZ analysis class (file header, run header, test info, measure records and their extensions, laps, raw logger samples and their offsets) sits in loose members mixed in with state the class derives for analysis, such as converted values, timing, distance and lap statistics. Because of that, reading and writing a run file cannot be shared with other parts of the suite without pulling in the whole analysis class. I want the stored run data held as one unit the analysis code works on, so the file format can live in a shared place. Behaviour must not change.

Today every query in this file reads the file's contents straight from members of CQirGestioneTestZOZ: m_laps for lap starts, durations and split marks, m_measures for frequency codes, sensor types and sample counts, m_header for version, speedReference, loggerMeasureCount and the lengths, and m_rawSamples and m_rawOffsets for the logger words. Next to them are members the class computes for itself: m_timing, m_converted and m_convertedOffsets, m_distance, m_gpsDecoded, m_gpsMeasure, m_lapStatistics and m_lapDistances, plus the m_changed flag. Nothing in the class marks which members are the file and which are derived, so any code that wants to load or save a run has to be this class.

The fix I want is to gather the stored pieces into one run-data member and have the analysis code reach them through it, so that m_header becomes the run's header, m_laps its laps, and so on. The derived members stay where they are. I prefer this over adding accessor functions for each field: accessors would leave the storage scattered and would not give a reader or writer elsewhere a single object to fill. Grouping is a mechanical rename at every use, which keeps the risk of a change in behaviour low, and it is the shape the file code can later take over on its own.

Some couplings need a look. The saving path picks its writer through the version table, and a table entry that points to a member function of this class cannot sit in a shared module. So the table probably has to name a layout kind instead, with the class mapping each kind to WriteZoz451, WriteZoz500, WriteZoz550 or WriteZoz600; the values layout is written in the version-451 form, as the flat one is. The sample-rate helpers move to the shared run-file location along with it, and every include of them has to follow. The header declaration, the import code that fills header, run header, test info, measures and raw samples, and the speed-reference, lap and beacon code all use the same members and change in the same way.

Edge cases are about keeping the arithmetic that spans both groups intact. DeleteMeasure works out a raw offset as a pointer difference between GetRawSamples and the data of the raw sample vector, so both must refer to the same vector after the move, or the erase range is wrong. InsertMeasure sizes the extension vector against the measure vector and clamps the insert position to the extension count; both now live in the run data and must still be compared to each other. m_timing and m_convertedOffsets stay outside yet are erased or popped alongside the measures, so their indices must keep matching. RecountMeasures and LapsChanged write derived counts back into the header, and the check that versions 500 to 599 are left alone has to read the same header.

The bounds checks stay exactly as they are: each negative or out-of-range lap or measure index still returns FALSE, zero or a null pointer, and the 32-bit overflow checks on lap start plus offset are untouched.

A test should pin down that nothing observable moves. Loading a run of each supported version and saving it again should give the same bytes as before. Lap length, time at distance, channel value at time and distance, and the lap statistics for a chosen measure should match the earlier results. Inserting and then deleting a logger measure and a math channel should restore the measure count, logger count, speed reference and file length, with the raw samples of the neighbouring measures unchanged.